When the game first opens its window on a high-DPI monitor, the window is enlarged to the monitor's scale, but nothing checks whether it still fits. At 175 % on 1920 by 1080, or 125 % on 1366 by 768, the lower edge of the window ends up under the taskbar. At 150 % on 1366 by 768 it is larger than the screen. The first window should still open at the monitor's scale, but only as large as the work area allows, keeping its shape, and lying wholly inside the work area. It should never be smaller than the unscaled picture.

Today createWindow asks Windows for a window whose outer size is computed from the requested client size. It then reads the window's DPI and, if the client rect isn't width and height scaled by dpi/96, resizes the window with SWP_NOMOVE. The position Windows chose is kept and the size is never compared with the monitor. Windows puts a new window at some default offset from the corner. On small or heavily scaled monitors, a 640 by 480 picture times 1.75 or 1.25, plus the frame and caption, runs past the bottom of the work area and under the taskbar.

I'll move the geometry into a pure function in the DPI header. It takes the proposed top-left, the picture size, the frame's extra size (from outerSizeForClient with a zero client), the dpi and the monitor's rcWork. It returns the outer rect. The client is the picture scaled by dpi, shrunk to keep the aspect ratio if the outer rect would exceed the work area, but never below the picture itself. The window is then shifted from the proposed point only as far as needed to lie inside the work area. If the work area is too small even for the unscaled picture, the window keeps the picture's size and is placed from the work area's corner. Keeping this free of HWNDs lets it be tested on invented monitors, which the test machine cannot provide.

createWindow then uses GetWindowRect, MonitorFromWindow and GetMonitorInfoA, and calls SetWindowPos without SWP_NOMOVE only when the result differs from where the window already is. Tests should cover several cases: the 175 %, 125 % and 150 % cases, a second monitor whose work area doesn't start at zero, an unchanged rect where the window already fits, and the undersized work area. The live creation test should also check that the real window lands inside its monitor's work area.